The status board guesses things the scan cycle already knows. It works out which folder a pass belongs to by matching the "Scanning for files in …" status text, and which lane took a file by picking the lowest lane no file is holding. Those guesses can be wrong. The board should be told both the pass's folder and the real lane by the cycle itself.

In the observer interface, fileTaken today carries only the folder index, the input and the output. There is no signal for the start of a pass. So StatusBoard::statusChanged parses the console text and compares it with each folder's inputDir to set passFolder_. That breaks if the text changes or two folders share a path. StatusBoard::fileTaken assumes lanes fill lowest-first and clamps the result to the last lane. The lane the work really went to can differ, because the lanes take files as they come free. I could keep parsing and tweak the guess, but the cycle and the conversion already know these facts. The honest fix is to pass them through.

So I add a passStarted(folder) hook and a lane parameter to fileTaken, both with empty defaults so other observers need nothing more. The lane is always 0 when files are converted one after the other. ScanCycle::pass has to call passStarted, and the conversions have to report their lane. Every override of fileTaken needs its signature updated, and that still needs a look across the project. Tests should pin down that listings after passStarted(k) land in folder k, and that a file taken in lane 2 shows up in lane 2.